There is no way to keep a return between sessions while working in it. A user cannot name a file to save the return under, and nothing is written when they view the summary, print, or quit, so an edited return can be lost. Pressing F3 should let the user save the return under a name from any Form 1040 screen, Schedule screen or worksheet, and then carry on at the same field. Once a return file is in use, the summary, printing and quitting should also save it, so the file always holds the figures just computed.

Today `dispatch` handles F1 on a Form 1040 screen by calling `show_summary` and reopening the same screen at the same field. `summary_then` does the same inside sub-screens. F3 is not handled anywhere. In `schedule_loop`, any key without a meaning there falls to the branch that reopens the same screen on the same field. `worksheet_loop` sends F1 to `summary_then` and every other key that does not leave the loop back to `edit_screen`. Nothing in this navigator writes the return, which is why work is lost.

I'll put the summary and the save behind one `summary()` helper that calls `show_summary` and then `save_and_report`. Both `dispatch` and `summary_then` will use it, so no path can show the summary without saving. The save comes after the summary because the summary recomputes the return, and the file should hold those fresh figures.

F3 calls `save_as` and then reopens the same screen on the same field, in three places. The first is the dispatch switch. The second is the schedule loop's fallthrough branch, which already reopens the screen and only needs to save first when the exit is F3. The third is the worksheet loop, which I'll restructure: F1 goes through `summary_then` and then `continue`s, and otherwise F3 saves before the common `edit_screen`. Outside this file, `quit_sequence` saves before clearing the display, and while a file is in use it shows a status line under the box. `print_command` saves right after `compute_return`, so a print that fails on the printer still leaves the file current.

The main edge case is a session with no return file. `save_and_report` probably does nothing then, and I need to confirm that so F1 and quit stay quiet. Tests should check four things. F3 on each kind of screen returns to the field it left. F1 saves only after the summary. Esc saves before the closing box. Nothing is written when no file is in use.